Several fuzzers and benchmarks each define their own private message-box sink that does nothing, named CNullSink in some and CQuietSink in others. The duplicated, inconsistently named copies should be replaced by one shared do-nothing sink next to the message-box interface, so every harness silences message boxes the same way.

This fuzzer currently declares CNullSink in its anonymous namespace. It is an IMessageBoxSink whose Show ignores both strings, and LLVMFuzzerTestOneInput installs a static instance through SetMessageBoxSink before running. The same class shows up in the key-table benchmark under the same name, and as CQuietSink in the INI fuzzer and the configuration and description benchmarks. Each copy does the same thing. The message-box header already offers a shared collecting sink for the CLI and tests, so a discarding sink belongs there too, with a comment saying it is for fuzzing and benchmarks. I'll name it CDiscardingMessageSink so it reads alongside CCollectingMessageSink.

Here I drop the local class and make the static sink a CDiscardingMessageSink. The anonymous namespace stays because CheckKeyboardTables still lives in it. Since this file already includes platform/MessageBox.h, no include needs to change. Behaviour should stay the same: boxes are still swallowed, so the fuzzer's outcome does not change.